The command-line commands that list, report on or tick a stored search's pictures reach into the search store, history nodes and crawl-state values directly. They should instead ask the controller, so that the command code depends only on the controller's interface and not on its internals.

Today the CLI's openStored builds a StoredSearch straight from session.findSearch and the history's storePathOf, and catches the exceptions itself. The command bodies then work on that store. modeName and stateName switch on raw ints and crawl-state constants, so the CLI has to include the store, history, crawl-state and several html and search headers. I want the controller to own this instead. It will delegate to m_core->m_storedSearches, which probably handles the name lookup, opening the store and the error text. The controller gains four methods: storedPictures, storedFailures, tickStoredPictures and storedSearchListings. Each of the first three returns false with a one-line reason in error. The listing returns typed Mode and State enums from storedsearchrows.h.

tickStoredPictures is the only one that is not const. The takeSearchLock refusal stays with the caller: inSession still runs lockWorkspace when changesStore is set. Tests should check that an unknown name gives false with an error, that a store that cannot be opened is reported the same way, that a tick is refused while another program's search runs, and that listings keep the history's order.